When a group with an id lies partly or wholly outside the page, rasterizing it trimmed to its own box gives wrong pixels. Frame sets placed below the page, and groups bigger than the page, come out cut, blank or seamed. Those groups should render exactly as they would on the page, with their opacity, filters, masks, gradients and inherited or sheet styles intact, at any scale.

Right now `parse_drawing` parses the XML into a throwaway `xml::Document`, finds the element targets, and loads an `SvgHandle` from either the text or the targets' private text. After that the document and the text are gone, and the `Drawing` keeps only the handle and the target map. When trimmed rasterization renders a group that is not on the page, it can only translate the canvas and hope the renderer draws outside the viewport, and it does not. To draw such a group properly I need to build a separate SVG text for it: the same content, with a page placed around the group's box plus a margin so blur is not clipped. Producing that text needs the parsed document and the target's node index, so the `Drawing` has to own its source.

So `Drawing` will hold a `std::unique_ptr<const DrawingSource>` built from the text the handle was actually loaded from. When `private_text` exists, I parse it again and keep that version rather than the original. It contains the same elements with different ids, so the node indices recorded in the targets still point at the right nodes. I use a pointer so the document's address stays put when the `Drawing` moves. The trimmed rasterize code then uses `drawing.source()` whenever the box does not fit on the page.

The tests should check three things. An off-page frame keeps its opacity and colours. An identical frame on and off the page produces equal pixmaps, with origins offset by exactly the placement difference. A group larger than the page shows no seams at fractional scales.